Several lines in the edge, smoothing and mask code and their tests run well past the project's line-length limit. The worst is a deeply nested SaturatedAdd chain in EdgeRow16Impl that is hard to read. Wrap them to fit, with no change in behaviour.

EdgeRow16Impl sums, per lane, four absolute differences: right neighbour minus centre, centre minus left neighbour, below minus centre, and centre minus above. It does this as three nested hn::SaturatedAdd calls spread over four lines, the first of them long. That nesting is why the line overflows, and it hides the order of the additions. I am splitting it. A local `across` takes the saturated sum of the two horizontal differences. Then `e` adds the below term to it, then the above term. That is exactly the grouping the nested form uses now. The order does not matter for the result, because saturated addition of unsigned values is associative, but I keep it unchanged anyway. Reordering operands to shorten the line would not change results near 65535.

The other files get the same kind of formatter-style rewrapping. That covers TurnTile's signature, the HWY_DYNAMIC_DISPATCH call, the lambdas in BuildShadowMasks, and the long test expressions. None of these should change what the code does. The existing tests already pin down the result. One compares EdgeRow16Impl to the plain formula, with min(e, 65535), on rows full of 0, 65535 and near-max values. It should still pass unchanged on every instruction set.